Every time a worker hands a connection back to the pool kept alive, the pool makes an epoll call to re-arm it for one-shot input, under a single lock that every entry shares. The worker that hands over the ring also signals the next waiter while still holding the ring's lock, so that waiter wakes only to block on the lock. At high connection rates this costs a system call per request and makes unrelated workers wait on each other. I want an opt-in mode, `set_edge_input`, in which a hand-back needs no system call when nothing arrived meanwhile. Input or a hang-up that arrives while a worker holds the connection must never be lost.

Today a connection is registered with `kArmOnce`, which is EPOLLONESHOT. `reset_item` and `do_read_event` on a "read no end" answer re-arm it with `pool_epoll_offset_mod`, and the insert path registers it with `pool_epoll_offset_add`. Each hand-back is therefore an epoll_ctl, taken under `m_arm_lock`, and that one lock covers every entry. `release_entry` and `write_reset_item` take the same lock. Separately, `wake_worker` calls `notify_one` under `m_mutex`. It has to, because the waiter is a stack object in `fetch_item` that can leave, and free itself, once the lock drops.

For the arming I want an edge-triggered registration that stays in place, `kArmEdge`, as an opt-in, because it only works with a read callback that drains the socket. Each entry tracks whether it is currently registered that way (`input_armed`). The pool thread also has to record events that arrive while a worker holds the entry BUSY (`held_events`). The hard part is the race with the hand-back. `reset_item` stores READY and then exchanges `held_events` to zero. `handle_event` ORs into `held_events` and then reads the status. Both are seq_cst atomics, so at least one side sees what the other did. If the pool thread sees READY or READ after adding, it exchanges the events out and handles them itself. If the worker finds anything held, it calls `arm_input`, a MOD that re-reports the current readiness. A hang-up during the hold therefore also forces a re-arm, and the close path still runs.

For callbacks that stop before the socket is empty there is no new edge to rely on. The read callback that queues the entry can call `input_left`, which sets EPOLLIN in the held events so the hand-back re-arms. The CLI connection's `receive` now reports `drained()`; its read callback probably should call `input_left` when that is false, which still needs a look. `write_reset_item` and the `kArmWake` path in `do_write_event` switch the registration away from input, so they must clear `input_armed`. `take_entry` resets both atomics. The insert path sets `input_armed` only for a read-mode entry in edge mode.

The global arm lock becomes a per-entry `arm_lock`. Its only purpose is that arming and closing the same entry never overlap, and different connections have no reason to serialize. The one catch is that a SOCK_CLEAR callback, which runs under the entry's lock, must not hand its own entry back.

For the wake-up, `wake_worker` now only pops and flags the waiter and returns it, and callers notify after releasing `m_mutex`. That requires the pool to own the waiters: a `m_waiter_store` of heap objects plus an `m_idle_waiters` free list that `fetch_item` borrows from. A late notify can then only reach a live waiter. At worst another worker is using it by then, wakes spuriously, finds `signalled` false, removes itself from the stack and waits again. `stop`, `queue_in` and `fetch_item` gather the waiters and notify outside the lock. The `m_free_thr > 0` guards go away, because a null return already covers the case where no one is waiting.

The test should cover three cases, with one step of fetch, a peer action while the entry is held, then a hand-back. When nothing came, `reset_item` must not log "mod in epoll", and a later write must still be read ("ab"). When input came while held, it must re-arm and the read must see "ab". When the peer hung up, it must re-arm and the connection must close.